Test code that builds tries fills payload tables by calling the table's own push method at each site. Test builders should instead go through one shared test-side route, so that a change to how the table accepts entries touches one place, not every test.

Right now this helper includes payload/payload.h and, for each TestNode, calls trie.payloads.push with either the node's payload view or std::nullopt. Then finish_trie checks the result. The same direct push pattern appears in the other trie builders, the fuzzer, the codec fixtures and the checker tests. If the table's insertion interface changes, for example by starting to report failure, every one of those sites needs editing. So I am routing all of them through a single push_payload helper in a shared payloads.h test header. That header probably brings in the payload types too, which would let this file drop its direct payload include. I still need to check that it does.

The helper must keep the current behaviour exactly. That means one table entry per node, nullopt included, so the payload count stays equal to child_labels. The checker test that expects "payloads has 5 entries but child_labels has 4" depends on this. The existing tests should pass unchanged, which shows the wrapper adds nothing and drops nothing.